The declarations of the snapshot functions in the coffer header are misaligned. The continuation parameters of write_snapshot_file, write_snapshot, read_snapshot and open_snapshot sit several columns to the right of their opening parenthesis, probably left over from a longer return type or namespace. seal_snapshot is split where it would fit within the line limit. This makes the header harder to read, and it will churn the next time anyone runs the formatter. The header, and similar spots elsewhere, should match the project's clang-format style.

The snapshot header declares write_snapshot_file, write_snapshot, read_snapshot, seal_snapshot and open_snapshot. In each but seal_snapshot, the wrapped parameters are indented past the opening parenthesis instead of aligned under the first argument. seal_snapshot breaks after its return type even though the key parameter fits on the first line, with both parameters together on the line under it. This is purely cosmetic. Nothing about the signatures, the comments or the namespace changes, and read_snapshot_if_present already looks right, so I leave it alone.

I will realign by hand to what the formatter would produce and not restructure anything. The definitions in the matching source file have the same drift, so I fix write_snapshot_file, write_snapshot, seal_snapshot and open_snapshot there too, along with the fmt::format continuation and the anonymous-namespace open_content helper. Leaving them would make the next formatter run noisy. The same misalignment shows up in lz4_decompress_block's header and source, age_decrypt, bip39_seed, write_temporary_file and read_script_message, so I sweep those in the same pass. No behaviour changes, so no new test is needed. The existing build and tests only need to confirm everything still compiles and passes, and a clang-format check should then report no diff on these files.